Several form and report source files each define their own file-local helpers and constants under the same generic names, such as a caption string called kCaption. When these files are compiled together in one translation unit, the names clash and the build fails. The W-3c Additional Information options form is one of these files. Its caption constant needs a name that cannot collide with the captions in the wage report and the state/local filter dialog. The window title and every message box it raises must still read "W-3c Additional Information", so nothing changes for the user.

The options form keeps its strings in an anonymous namespace: kCaption holds "W-3c Additional Information", next to kTableLocked, kRecordLocked, kDeleted and kChanged. The constructor uses kCaption for setWindowTitle. txFormW3cEditError also uses it as the message box caption in four places: the retry prompt for a locked table or record, the deleted-record notice before the Close/Open, the changed-record notice before Refresh, and the caption of the fallback error Prompt. An anonymous namespace only keeps the name private to its own translation unit. If this file shares a unit with the state wage report or the state/local filter dialog, which both define their own kCaption, the compiler sees duplicate definitions. Those other files are getting purpose-specific names such as a report caption and a filter caption, so this one should describe what it labels too.

I am renaming the constant rather than wrapping the file in its own named namespace or reworking how captions are stored. The rename is small and local, it matches what the other files are doing, and the string value stays exactly the same. The other constants here (kTableLocked, kRecordLocked, kDeleted, kChanged) are generic too. They probably only collide if another file uses the same names, and I still need to check the rest of the project before deciding whether they also need renaming.

The main risk is missing one of the five uses. In a normal build that fails loudly. In a combined build, a leftover reference could quietly bind to another file's kCaption, and a message box would then show the wrong title. So I will update every reference in one pass and afterwards search for any remaining bare kCaption in the file. The numeric arguments to MessageBoxText, the retry handling with processEvents, and the table Close/Open/Refresh calls all stay as they are.

A test should check that the dialog's window title is still "W-3c Additional Information". For each error branch (locked, deleted, changed, and the default prompt), it should check that the caption passed to the message is the same string. A build that compiles this file together with the other wage forms should succeed.